The test file for the master-data list window (the TorzsLista tests) is laid out inconsistently with the rest of the code. Some lines run wider than the project's other sources. Short loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//` in some places and one in others. A lambda is split over several lines where a neighbouring one is not. This makes reviews noisy and turns unrelated edits into formatting churn. I want the file brought into the one shared house style, with no change to what any test checks or how it behaves.

Today the tests for the list window are readable but follow no single rule. Several lines are long: the two loops in ConfigurationNamesTheRealFields that call `EXPECT_NO_THROW(t.fieldDef(...))` and stream the field name afterwards, and the loops that seed the table with Hungarian names through `sor(QString::fromUtf8(n))`. Their bodies sit on the loop line. Trailing comments such as "double-click on the empty grid accepts" and "the table cannot be written any more" use two spaces before the slashes. In ClosingWithoutAcceptGivesMinusOneAndLeavesTheName, the lambda that clicks the `aBezar` toolbar button is spread over three lines, while the other three entries of the same array each sit on one line.

The cause is that this file, and the related window source, header, editor tests and configuration file, were formatted to a wider line and to looser rules than the ones I now want everywhere. The work is to reformat to one rule set. A narrower column limit applies. A single-statement loop body always goes on its own line. There is exactly one space before a trailing comment. A namespace with more than one declaration gets a closing comment. A template header stays on the line with its struct. The related files need the same treatment so the module is uniform. Whatever formatter configuration the project carries probably needs a look so these rules are what it enforces, rather than being applied once by hand.

I am running the formatter instead of hand-editing only the worst lines, because hand edits would drift again. Under these rules the `aBezar` lambda now fits within the limit, so it joins onto one line like its siblings. That is the formatter's judgement, and I accept it instead of keeping my own split. The opposite also happens: the multi-line `parancs` calls in the window source, and the long `EXPECT_EQ` with the `QStringList` message in the editor tests, get broken at new points. I take those as they come.

The main risk is semantic, and it is small but worth checking. Each `EXPECT_NO_THROW(...) << message` must stay one statement when it moves to its own line under the `for`. The streamed field name must still attach to the assertion and not become a stray expression. That holds because only whitespace changes. The UTF-8 string literals with accented names ("Ádám Béla", "Törölt", "régi", and the like) must stay byte-identical. No string literal may be split or re-encoded. In the editor tests the long error message moves to its own line but stays one literal. Comment text must not change, only the spacing before it.

Nothing outside formatting should change: no test names, no parameters, no order of statements, no assertions. The related files get the same rules applied in the same step. That way the header's `parancs` declaration, the `TorzsLista` template and the `ugyfel` and `TorzsAlkalmazottBeallitas` setups all match, and the next behavioural edit does not reflow them.

No new test is needed, since no behaviour moves. What has to hold is that the whole suite builds and every TorzsLista and TorzsSzerkeszt case passes exactly as before. Running the formatter a second time over the result should also produce no further change. That check shows the rules are stable and that later diffs will stay about behaviour.